Frame steps (arrow keys, wheel, held-step timer) and shuttle playback (2x forward, backward) feel slow. They ask the engine for each frame exactly as a seek does, with its sound, even though they play no sound. The engine could answer them faster from frames it has already decoded, and it should be allowed to. Plain seeks and forward 1x must still get exact frames with their sound.

Today PlaybackController's seeks and shuttle frames go through invokeRequestFrame, which always calls the engine's requestFrame slot. Because the engine has to deliver the frame's audio too, it can't answer from what it already holds. It may have to seek for the sound. That cost is wasted on steps and shuttles, which play nothing. So I give invokeRequestFrame a "silently" flag that picks an engine slot named requestFrameSilently. The engine side still needs a look to make sure that slot exists. The flag defaults to false, so other callers keep their current behaviour. requestSeek and a new requestStep both go through one shared seekTo, which keeps the abort and requestId logic in one place. The shuttle path in onPlaybackTimer passes true. MainWindow's wheel and step paths call requestStep.

A test should pin down which slot each action uses. A seek and the first request of forward 1x use requestFrame. A step, forward 2x and backward 1x use requestFrameSilently. The last request should carry the current requestId. The shuttle-bounds test must now count both slots.